The layout drawing and the views built on it (container browser, box hints, utilisation chart) read the packing workspace directly: its parallel arrays of container types, box kinds and positions, capped by fixed slot counts. Every caller must know the workspace internals and repeat the same "skip empty containers, look up type, look up kind" logic. We want these views to draw from a self-contained description of a finished plan, so drawing no longer depends on the solver's working storage and can show any plan handed to it.

Right now DrawLayout, BoxLabelText and the chart take a PackWorkspace and dig into ResultPlan: they loop i from 1 to ContCount while staying below kContSlots, skip containers whose BoxLoad is below 1, and map ContType to TypeLength/TypeWidth. Boxes go through BoxKind to KindName, KindMark and KindWeight, with PosLh/PosWh for dimensions. The same filtering shows up in TDistrForm's firstUsedContainer and prev/next navigation, so the drawing code is bound to the solver's array layout.

I'll make the header depend on a plan view instead of Workspace.h: DrawLayout takes a PlanView, and BoxLabelText takes one PlanBoxView carrying kind name, mark and length/width, rather than the workspace plus an index j. Handing over a half-built workspace is the other option the code hints at, but a view that lists only used containers and their boxes lets callers iterate without the BoxLoad checks. The label arrays in LayoutViewState stay indexed by box number, but I size them kMaxTaskBoxes + 1 instead of kBoxSlots, so I pull in SolveOutcome.h for that constant, probably where it lives. pickedBoxHint then has to rebuild a number-to-box lookup, and it should skip label slots that have no matching box.

The renderer body, the chart and the distribution form all follow the new signatures. Navigation leans on plan.containerCount and boxLoad(c), and that accessor must return 0 for out-of-range numbers, including CurrentCont 0. Tests should pin that a plan with no used containers gives firstUsedContainer 0, that prev/next skip empty containers and wrap, that turn signs still apply under the 0.83 ratio rule, and that a rendered plan records the same label positions as before.